A job that is paused during download, with the program then quit and the job's main PAR2 file deleted from the job folder before the next start, misbehaves once it is resumed. The main PAR2 part comes back as already written but has no articles left to fetch. The job can then sit at 100 % waiting for a download that can never happen. When recovery volumes are still on hold, the job should fetch one of them to serve as the main PAR2 file and finish with exact data. When there are none, it should stop at status 42 because it lacks a repair file.

Today, checkIfAllMainRepairFilesAreValid builds its candidate list from QueueFileUtils::getAllRepairFiles(queue, false) and takes the first entry as the main PAR2, logging "Making %@ as main PAR2.". The lost main file is still a part of the job, so it can be that first entry. After a restore it comes back written, unselected and with no segments. Choosing it again means queueing something that has nothing to download, so the job probably shows as queued with zero segments left and never moves forward.

The fix belongs where the candidates are chosen. A part whose segmentCount() is zero cannot be fetched at all, so it should never be a candidate. I filter those out of the list before taking the first one. Every recovery volume carries the set's main packets, so the next PAR2 file in the list works just as well as the main file. If nothing is left after filtering, the code falls through to the existing branch for no usable candidate, which sets the job to 42 with "All repair files are corrupt." I could instead try to recover the lost file or re-add its articles, but its articles are already gone. Filtering by what can actually be downloaded is smaller, and it also covers any other PAR2 part that lost its segments.

The restore side needs to agree with this. A PAR2 part that is selected but has no articles should come back unselected, and its job should come back with it rather than being dropped. A data file without articles should still cost its job, as before. That is a separate file's concern, and the save-state test pins it down: the part comes back with checkbox 0, not downloaded, status Idle, and the job has zero segments left. I still need to check whether the restore code already does this or needs its own change.

There are a few edge cases. The held volume that gets picked must become selected and Queued, the other volumes must stay unselected, and totalSegmentsLeftToDownload must equal that one volume's segment count. The lost main part must stay unselected. When the job has only the main PAR2 file and it has no articles, the codes must read 17 then 42, not a queue-up. The early returns for repairObject() and isParsOnly() stay as they are.

For tests, a unit test in the job-state suite simulates the restored state: checkbox 0, empty ordered segments, and the file removed from disk. It then sets AllFilesWritten and checks the sequence 17, 105 along with the "Making Main.vol00+01.par2 as main PAR2." log line. A second job with only a main PAR2 checks the 42 path and its comment text.

End to end, a program-run test covers the whole path. The run serves a data file and a PAR2 set, holds the last data article silent, and waits until the main PAR2 has logged _1010_. It then pauses everything through the menu pipe, quits, checks that the stored job is paused and the main part is Finished, and deletes the file. It restarts, waits for the 105 line, and resumes. With volumes, the job must log "Making … as main PAR2." once for the first volume, land byte-exact in the final folder, and leave no stored jobs. Without volumes, it must log the corrupt-repair message and the "42 (Not enough blocks to repair archive)" line once each, and be stored as a 42 error. Both cases skip when par2 is not installed.